This file defines its own private copies of several error numbers (message statements not initialised, no thread, severity lookup failed, version mismatch) as bare negative literals. Many other parts of the project do the same, sometimes inline. Nothing ties these copies to one shared list, so a number can drift, be mistyped, or be read under a different meaning in each place. The file should use the project's shared named error numbers, with the codes its callers see left exactly as they are.

At present `ThreadStatement` returns -14002 when `KernelSys(base)` is zero. It returns -18515 when there is no current thread or the thread's words are not in storage. `DSMosSeverity` writes -19024 into `block[0]` when `RunWith` fails. `DSMosMessage` falls back to `DSErrText` when there is no statement or when `block[2]` equals -18009. All four come from local constexpr names in the anonymous namespace. Those names only describe what the number means to this file, and nothing checks them against the project's catalogue of codes.

The fix is to include the shared error-number header and use its constants: `ERR_NOT_CONNECTED`, `ERR_THREAD_NO_WORK_AREA`, `ERR_SEVERITY_FAILED` and `ERR_EMBEDDED_SQL_ZAVOR_DB`. Then I delete the four local definitions. I could instead keep the locals and just rename them, but the same cleanup is going through other files, such as the dictionary registration and routine check code. A single source is the point of the work, so local aliases would only keep the duplication. `kLineBytes` and `kMaxLines` are not error numbers, so they stay local.

The risk is that a shared name carries a different value from the literal it replaces. Several of the shared names read differently from the old local ones. -14002 was "message statements not initialised" and now becomes `ERR_NOT_CONNECTED`. -18009 was "version mismatch" and becomes `ERR_EMBEDDED_SQL_ZAVOR_DB`. So before swapping I need to check in the header that each constant has exactly the old value. A test should pin the observable codes: the not-initialised and no-thread returns from the message and severity entry points, the severity-failed status, and the fallback to plain error text when `block[2]` carries the -18009 code.